Some source lines are not laid out the way the project's formatter would lay them out. The ::open call in openTemporary is one example. A format check would flag them, and they add noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In openTemporary, the Descriptor named usual is built from an ::open call. That call is wrapped after the first argument, and the flag list is pushed onto a continuation line. The formatter's layout instead breaks right after the opening parenthesis of the Descriptor constructor. It then keeps the whole ::open call, with the temporary path, the O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags and mode 0644, on one indented line. The arguments, the flags and the mode stay exactly as they are. Only the whitespace changes.

I would rather reformat the source than tune the formatter to accept the old wrapping. Running the formatter over the tree probably rewraps other files as well, such as the posix_spawn call, removeFile and several test expressions, and all of them should land together. No new test is needed. The existing suite should still pass, and the format check should pass once this is done.